The fake file service that our sync tests talk to handles large uploads poorly. It decodes every uploaded file to text, splits each record into a list of nineteen strings, and rebuilds lines on the way out. With big record, track and point files this costs time and memory for no benefit. It also means a download is not guaranteed to carry back exactly the bytes the phone sent. The fake service should store and return uploaded lines as they arrived, minus the account field in record downloads, so that large-volume sync tests stay quick and compare faithfully.

Today `upload` runs every named file through `linesOf`. That function decodes the whole file with `QString::fromUtf8`, splits it on "\r\n" and drops empty entries. Record lines are split again on commas. Lines with exactly 19 fields are stored in `Account::records` as a `QStringList`, keyed by `recordKey`, which is field 0 plus "/" plus field 14. Track and point lines are stored as `QString`s keyed by their first section. On download, `recordDownload` rejoins each field list without field 1 and re-encodes it to UTF-8, and `trackDownload` builds strings and encodes them too.

For a test that pushes many thousands of records, this means a decode of every file and a nineteen-element string list kept per record. Every download then rebuilds each line. The client's own parsing is being tuned for large record files at the same time, so the fake service should not be the slow part of those tests. Round-tripping through `QString` also ties what is sent back to what UTF-8 decoding and re-encoding produce, not to the bytes that arrived.

My plan is to keep everything as `QByteArray`. `linesOf` will walk the raw file with `indexOf("\r\n")` and collect non-empty slices. That keeps the old behaviour: empty lines are skipped, and a final line with no terminator still counts. `records` will hold the original upload line, still keyed by the "infoKey/infoType" string. The 19-field check still needs a split, but only to validate and build the key; the list is not kept. `downloadLine` becomes a byte operation: it cuts from the first comma up to, but not including, the second, which drops the account field and keeps the rest of the line as it was. The map keys and `heldByPhone` stay `QString`, so the header's `Account` struct changes only its value types. I decode just the first field through a small `firstField` helper wherever a key is needed. I considered keeping a split field list next to the raw line, but nothing reads any field other than the key fields, so one byte array per record is enough.

Edge cases matter here. `downloadLine` assumes at least two commas. That holds because only 19-field lines ever reach `records`. Deletes compare `firstField` of the stored line against the decoded delete line, which matches the old comparison against field 0. A line with no comma makes `firstField` return the whole line, which matches `section(u',', 0, 0)`. Point lines grouped by key still replace the whole list for that key on each add or update file, and deleting a record still drops its track line and points.

Other code only sees the `Account` struct through the peer, and the header's types change with this. Anything else that reads `records` as a field list would need a look, but I expect the peer is the only user.

A test should check several things. The record download carries each uploaded line byte-for-byte without its second field, and lines not of 19 fields are ignored. Keys listed in "sport_info_local" are held back from the download. The delete files remove records, track lines and points by first field. A last line without "\r\n" is still read. Bytes in the lines come back unchanged, and a large upload completes comfortably.